A self-extracting split archive whose contents fit in its first volume should end up as one ".exe", both when made anew and when updated. Today placing the finished set still expects a separate last volume. Such small sets should build cleanly, open, and pass the common zip tools.

In placeBuiltArchive, once the numbered volumes of the built set have been moved into place, the code removes any stale volumes of an older, longer set from index up to MaxVolumes. It then always calls put for the built set's LastVolume name. For a self-extracting set, the first volume is the ".exe". When everything fits in it, probably no separate last volume is written. The unconditional put then works on a file that does not exist, which most likely fails the placement or leaves the set wrong on disk.

I'll compute the built last-volume name once. I'll place it only when it exists, or when index is 0, so the ordinary case of a set that is only its last volume keeps the old unconditional put. I'm checking the file rather than the SFX state because the file on disk is what actually decides the case. The test covers both CreateAnew settings over two runs with a small stub-backed split. It should check that the output folder holds only "data.exe", that the tools accept it, and that it reopens with the expected entry count.